The main window's header pulls in nearly every protocol header, such as the command channel, receiver control, special commands and RF access, and owns their state directly. So touching any one protocol header rebuilds every handler file. Each feature's state should belong to that feature, and a protocol change should rebuild only the handlers that use it.

Today TForm1 holds members like specialCommands_, receiverControl_, rfAccess_, channel_ and state_ directly. That forces MainWindow.h to include CommandChannel, ReceiverControl, SpecialCommands and others. Every *Handlers.cpp includes MainWindow.h, so it depends on all of them. I'm moving each feature's state into a struct owned through a pointer, such as link_, pairing_, status_ or unlock_. Each struct is declared in the feature's handler header, and MainWindow.h only forward-declares it. I prefer this over a pimpl for the whole window, because the goal is per-feature rebuild isolation, not a single hidden blob.

In this file, the special-command button and rbMSEClick reach through link_->specialCommands and link_->receiverControl. That means the file must include ReceiverAttachHandlers.h. It also includes ChannelDiagnosticsHandlers.h, probably for the diagnostics state it touches elsewhere. The behaviour must stay identical: same command number parsed from the object name's last digit, and same SelectDevice argument. A build check, plus a run of special commands 1–n and the MSE toggle, should confirm this.